Running the test suite on a machine where the show is live touches the real shared-memory sections and the twice.ini guard. Tests can read or overwrite live DMX and spectrum data. Tests need names of their own, chosen from the environment, and the documented names must stay unchanged for normal runs.

Today both programs use the fixed constants kDmxSectionName and kSpectrumSectionName. LiveDataSections and the form's LiveSectionName take them directly, and InstanceGuardFile always returns twice.ini. A test process therefore opens the same sections and the same guard file as a running show. I'll add an environment variable, SPIRELO_SECTION_SUFFIX. It is read once into a static and appended to both section names and placed before ".ini" in the guard file name. The constants stay as the documented base names. Callers switch to DmxSectionName() and SpectrumSectionName().

The value goes into shared-memory names and a path, so I filter it down to letters, digits, '.', '_' and '-' and cap it at 64 characters. A value like "/../" then cannot reach another location. Unset or empty gives an empty suffix, so production behaviour is unchanged. A test should check null and empty input, a string with slashes, spaces and a newline being filtered, the length cap, and that the test harness actually sets a suffix. The guard-file test has to expect the suffixed name.